The test that sends SIGTERM while the file dialog is open is flaky. Under the sanitizers on a busy machine, the game can still be starting up when the test clicks to open the dialog. The single click is then lost, and the test never finds the dialog. The test should keep trying until the dialog really opens, so that it tests the SIGTERM path reliably.

Right now the test finds the game window and sends one xdotool click at 480 368. It then polls the window search up to 200 times, sleeping 50 ms between polls, and waits for a second window to show up. If the game is not ready yet, that one click does nothing. Polling longer cannot help, because nothing will ever open the dialog. Raising only the poll count would not fix the flakiness. The fix is to send the click again.

I'll build the click command once and keep the same poll loop. Inside it, I send the click every 40 iterations, which is about every 2 s at 50 ms per poll. I'll also raise the limit to 600 iterations so a slow start has more time. Each click is still checked with EXPECT_EQ on the exit status.

If the game is merely slow, a repeated click should not matter. The loop stops as soon as two windows are counted, so no click is sent after the dialog has been counted.

The test should still require dialogOpen before it sends SIGTERM and checks for a zero exit.